The project folder search can only list Delphi form (.dfm) files. To find references to the ADO classes outside form components, we also need every Pascal source file (.pas, .dpr, .dpk, .inc, in any letter case) under a folder. Ideally the forms come in the same walk.

Today FindFormFiles calls SearchFolder, which walks the folder and recurses into subfolders. It skips folder links so a loop cannot run forever, and it lists a file when its extension is ".dfm". A file whose name cannot be spelt back is still listed, so that reading it later fails with its name. I want that same walk, with the same handling of links, hidden folders, special files and lost names, for Pascal sources. Copying the walk would let the two versions drift apart. So I move the recursion into one private walker that takes a predicate. SearchFolder keeps its signature and passes the form test. The Pascal test asks the references engine for the source kind, so the list of extensions lives in one place.

A reference search wants both kinds of file, and walking twice would double the entry count its progress reports. So I add a combined entry point that takes a withForms flag. The test should pin down several cases. Upper- and mixed-case extensions must match. A ".pas.bak" file, a bare file named "pas", a FIFO and a folder link must not be listed. A file link and a folder named "Sub.pas" must be handled correctly. The combined search must pick up the same form files FindFormFiles finds, and must leave out an upper-case "FORM2.DFM", just as the existing lower-case ".dfm" check does.